The meter frame test harness builds its own whole editor environment: a fake clock, a fake plugin platform, a product core, a headless UI root, plus its own service lookup, pixel reads, snapshot writing and teardown. Other editor tests need that same setup, so it is duplicated and can drift. The harness should rely on the project's common editor test setup and keep only what is particular to meter frames: the panel that holds the frames, feeding audio to the services, and ticks that draw. Existing meter frame tests must keep working unchanged.

Right now MeterFrameHarness owns everything as members, declared in this order: a FakeClock started at 1000 * 17, a TestMetaClassScope, a FakePluginPlatform, a Kavrel core built with MakeMeterFrameServices, and a HeadlessUIRoot over that core. The constructor registers the meter pictures and the control picture, prepares every service at 44100 with 512-frame blocks and 2 channels, opens the root, and puts a PanelFrame under the main frame. It also has its own Service<T>(), PixelAt and Snapshot (paint, then write to SnapshotPath and report the error), and a destructor that closes the root. Except for the panel, Feed and the drawing ticks, none of this is specific to meter frames.

I want to derive from the shared editor harness in support/KavrelEditorHarness.h and remove the duplicated parts. That harness takes a factory that receives the PluginPlatform* and returns a new core, plus an EditorSize. So I pass a lambda that captures config and builds a Kavrel with MakeMeterFrameServices, and I compute the size as bounds.right - bounds.left by bounds.bottom - bounds.top. That is the same arithmetic the PanelFrame already uses, so the panel and the editor keep the same dimensions. Because the base holds the core through a pointer, the calls to GetServiceList and GetAudioServices switch from dot access to arrow access. I am counting on the base to provide root, the clock that the tick code advances, Service, PixelAt, Snapshot and closing on destruction. I still need to confirm each of those names and signatures so the existing tests compile as they are.

Initialisation order needs care. In the old code the meta class scope sat before the core in member order, but the pictures were registered in the constructor body, after the core and root already existed. The base's template parameter is the slot for anything that has to be constructed before the core. I will put both the TestMetaClassScope and the two picture registrations into a small MeterFrameInstalls type, which means the pictures are now registered before the core rather than after it. That ordering seems more correct, since a core or its frames might want picture data while being built. I should still check that the base really constructs the installs before it calls the factory.

Registering again across tests is a possible problem. Each harness instance will call RegisterMeterPictures again. Elsewhere the picture Register functions are dropping their IsRegistered guard, which probably means the registry itself now accepts repeated registration. I will verify that, because otherwise the second test in a process could fail.

The service preparation, the Open expectation and the creation of the panel stay in this constructor, and Feed and the tick and redraw helpers are not altered in substance. On includes: gtest, cstdint, string, HeadlessUIRoot, Kavrel, FakeClock, FakePluginPlatform and SnapshotPath come out, and the harness header goes in. EXPECT_TRUE is still used, so gtest probably comes through that header, but I will check it. Feed calls std::copy_n, so <algorithm> should be included directly rather than relied on through other headers.

For testing, the existing meter frame tests are the check. Their snapshots and pixel reads should come out identical, since the bounds, the sample rate, the block size and the clock behaviour are all meant to stay the same. One case worth having is running two harnesses one after the other in a single process, which exercises picture re-registration and the teardown that the base now handles.